Saving a result back into a chromatogram is not robust. If the disk fills up, a file-size limit is hit, or the program is killed partway through, the write-back can leave a half-written file, with the new header over old blocks or a partial report. A failed save must leave the chromatogram byte for byte as it was. It must report a write error with a readable message. A save interrupted at any moment must leave either the old file or the complete new one, and stray files may be left only in the rename window. The load/save/release cycle should also stop depending on a process-wide chromatogram.

Today `saveResult` writes through the handle that `load` opened. It first writes the header at offset 0, then, if the report was replaced, writes each block from the report onward, starting after the method block. A short write does return `ChromError::Write`, and the current test only checks that. By then the header, and possibly some blocks, are already on disk. A full disk leaves a header that describes blocks which are not there, and a kill between two `writeAt` calls does the same. The evaluated-report path makes this worse, because it saves twice: once with the negative flag, then again with result-stored set.

Padding or ordering the in-place writes would not fix this, since no order of in-place writes is atomic. I want the new content built in a sibling file and renamed over the chromatogram. The new file has to hold exactly what an in-place write would have left. That means the current header, the rest of the stored header, the signal and method block copied from the open file, then the new report and the following blocks, and finally any stale tail bytes. That way readers see no difference from today's output. Because the file can now be replaced under another run, `load` should take an exclusive lock. It should also re-check that the locked handle still names the file at the path, since a holder may have swapped it in the meantime.

The tests have to prove the atomicity claim. The fork plus `setrlimit(RLIMIT_FSIZE)` plus ignoring SIGXFSZ logic moves into a shared support helper, so the test body can just return codes. In the failure test I set the limit to the current file size, enlarge the report to 8000 bytes on a file that carries an old 3000-byte report, and set result-stored. The save must return false with `ChromError::Write`. `errorString()` must begin with "Ошибка записи в файл хроматограммы: ". The file must equal its earlier bytes, and the folder must hold only `a.chr`, so the temporary is removed on failure.

The second test kills the child after every write step of the two-step save and checks the file each time. I compute the legal states from a reference run: the original bytes, the final bytes, and a halfway state, which is the final bytes with the `kResultStored` header byte zeroed. Any other content counts as torn, and I report the first differing byte. Across all kill points I expect at least 10 points and to see all three states. That shows the kills really land inside both saves, not only before or after them. A leftover file is allowed only when the kill falls between naming the temporary and renaming it, and its name must carry the temp prefix. I delete such files and restore the original between iterations, and when a run was not killed it must exit 0.

Edge cases are the zero-length lock wait once the deadline has passed, and a shorter new report, where the stale tail must still come out identical to the in-place layout. Opening stays read-write, so a read-only file still fails at load.

Finally, the slot functions take the image and a `MethodEngine` explicitly, so `SlotCycle` owns both and calls `replaceRtfBlock` and `saveResult` on the image. The old process-wide wrappers and their callers, such as the error-report wiring in the automatic run, probably need a look so nothing still reaches for a global chromatogram.